On X11, pressing Tab in the main window's number fields (nominal diameter, upper and lower tolerance) does not move the focus on, because the key arrives carrying a tab character. Tab and Shift+Tab should leave each of these fields and leave its text unchanged, as they do elsewhere.

The event filter in GraphicControls lets keys through to the number fields without checking their text only if they have no text, are Delete (isDelete), or carry Ctrl or Meta. Any other key with text goes through the per-character check, which probably rejects "\t" as not a valid digit and swallows the event. Focus navigation never sees it. Delete has the same issue with X11's "\x7f", and it is handled by naming the key. I'll widen that predicate to a broader isEditingKey that also covers Key_Tab and Key_Backtab, and update the comment. Matching on the key code is better than stripping control characters from the text, because the intent is "this key is not typing", whatever the platform sends with it.

The test should send Key_Tab with "\t" explicitly, to mimic X11. It should check this for txtNomDiam, txtOT and txtUT in turn, asserting that the field loses focus and that its text is unchanged.